The launcher now hands off to a separate desktop program beside the executable whenever a display is present. The single-instance test copies only the main executable into its own folder, so it no longer tests single-instance behaviour. It should keep testing it under the new layout.

The test builds a private program folder under `o.ev / "program"`. It copies only `ZERDO_ARSIV` there as `zerdo-arsiv` and writes a fake `7zz` script beside it that logs each call and waits for a marker file. The launcher resolves `yanindaki(ad)` from `/proc/self/exe`, so the copied executable looks for the desktop program in that private folder, not in the build directory. If the test runs with `DISPLAY` or `WAYLAND_DISPLAY` set, which is probably the case for a single-instance test, `execv` of `zerdo-arsiv-masaustu` fails. Each launch then exits 1 with "Masaüstü programı başlatılamadı" and never reaches the single-instance logic.

I could clear the display variables in the test instead. But the single-instance behaviour probably lives in the desktop program now, so skipping it would test the wrong thing. So I copy `zerdo-arsiv-masaustu` from the directory that holds `ZERDO_ARSIV`, which assumes the build puts it there, into the same folder as the copied executable. The test's existing expectations should still hold unchanged: across eight launches there is one primary instance, and each request reaches `7zz` exactly once, as the log shows.